When the window runs under an Italian environment (for example LANG=it_IT.UTF-8), the carry-over's work writes numbers with a decimal comma ("0,001") into SQL and files, so the checks after a carry-over fail. Numbers written by that work must always use the C forms, whatever the environment.

Qt's application sets every category of the C library's locale from the environment, LC_NUMERIC included. So by the time MainWindow is built, anything the window's work formats through the C library writes "0,5" under it_IT. That breaks SQL literals and values written to files, and the post-carry-over checks then report mismatches. I could chase every formatting call and make each locale-independent, but those calls are probably spread across several places. Instead I reset just LC_NUMERIC to "C" in the MainWindow constructor, before the shell and its work exist. Messages still follow LC_MESSAGES, so translated texts stay Italian. Qt's own number display goes through QLocale, so it should be unaffected. I need to include <clocale>.

The test should build the environment a QApplication creates under LANG=it_IT.UTF-8. It sets LC_NUMERIC to it_IT.UTF-8 and restores the previous locale afterwards. Then it constructs the window, carries over one company and checks three things. Opening movements must exist in the new year's archive. The report must list the carried-over initial stock and say every check passed. It must contain no "DIVERSO". The test fails its assertion if the it_IT.UTF-8 locale is not installed.